The virtual clock's internals are harder to read than they need to be. The predicate that decides which timers count when picking the next one to fire is called "eligible", but all it checks is whether a timer is running, so the name hides what it means. The wire-stall handler also resets the pseudo-terminal byte counters by hand. I want this tidied with no change in behaviour.

In ClockCore, eligible() returns t->active_ and nothing else. It is used in two places: earliest(), which picks the running timer with the smallest due_ and breaks ties by order_, and the check that restarts driver->firer with 0 when another running timer other than first is also due at or before t. Calling it running() says what it tests, and it matches the header's wording of "running" timers. I am keeping it as a named predicate rather than writing t->active_ inline at each call, so the rule stays in one place if it ever grows. Only the continuation indent in earliest() shifts with the shorter name. The comparisons stay exactly as they are.

The stall path logs the warning, then zeros toHost and toDevice on every Line and sets inFlight to 0. I am replacing that loop with a call to clearWire(). I still need to check that clearWire() exists, or else add it, and that it does exactly this reset and nothing more. After that, the handler still clears waitingForWire and calls onAboutToBlock(). Tests should show no change: the earliest-due timer wins, equal due times go to the lower order, a second due timer triggers the zero-delay re-arm, and a wire stall leaves all counters at zero.